When a leave-self-out pass over all stored cases reuses the neighbours that cross-validation already found outside each case's fold, it should return exactly what a full search over the whole tree would. Today the distances for those reused cases are worked out separately from the tree's own leaf scan and can come out different, depending on the kind of features. Equal distances, tie order and the test that drops a query's own row can then change, so reused answers may not match a fresh search. The two paths need to agree exactly.

In KNNKdTree::Impl there are two places that compute a stored row's sum over the searched features. FastVisitBody scans a leaf. For each row it builds the sum term by term in column order, chooses the term by the kMixed template flag, and tests against fastBound every fourth column. JoinedSearch seeds the list with the other-fold cases before FastVisitRoot. It has its own loop. That loop indexes featureColumn and featureContinuous directly, always branches on featureContinuous whatever the tree's mixed state, and has no bound. The answers these cases receive are meant to be the same ones the whole tree's scan would give, so the two loops have to produce the same double, bit for bit.

They may not. When kMixed is false, the leaf scan applies Terms::Term to every feature. The joined loop still looks at featureContinuous and adds w[j] * 2.0 for any mismatched feature not flagged continuous. If a tree that is not mixed can hold features not flagged continuous (probably an all-categorical one), a joined sum and a scanned sum differ for the same row. Even where both take the same branch, having two copies invites drift. Exact agreement matters here. InsertInList keeps equal sums in visiting order, and the self-skip checks for sum exactly 0.0, so a tiny difference changes which cases are kept.

My plan is to move the per-row sum into a single always-inline member, RowSumWithin, templated on Terms and kMixed. It takes the row, a bound and an output sum, and returns whether the sum stays within the bound. The leaf scan calls it with fastBound and offers only on true. JoinedSearch calls it with HUGE_VAL and dispatches on mixed to the matching instantiation, so it forms terms exactly as the scan for that tree would. I could have passed a runtime flag or kept the joined loop and only fixed its branch. A shared template keeps the hot leaf loop specialised as it is now and leaves nothing to drift. I considered writing a separate unbounded variant, but the bounded one with an infinite bound forms the same terms in the same order, and its early exit can never fire, since no finite sum exceeds HUGE_VAL.

A few edge cases need checking. The final test in the helper, !(sum > bound), lets a NaN sum through, just as the old `j < f || sum > fastBound` check did, so the scan's behaviour on NaN stays the same. Checking every fourth column still uses (j & 3) == 3, so early exits happen at the same columns. The unused locals in FastVisitBody (col) and JoinedSearch (q, w) go away.

The self check in FastOffer is duplicated in the candidate search's Offer and Merge. I will use the shared IsQueryItself helper from the kernel header in all three places, so the leave-self-out rule is written once. Around this, the joined path now reads each case's fold from the fold column of its own row instead of a stored per-case folds vector. KNNFoldAnswers and Record lose that vector, and the model's key checks move into TreeSearchesAsFound. That part still needs a look to confirm that FindNearest's check for an exact fold code matches how the cross-validation pass chose each case's fold.

A test should pin down that a pass over all cases through the joined path returns the same lists as a plain leave-self-out search: the same cases, the same order on tied sums, and bit-identical sums. It should cover continuous-only, categorical-only and mixed feature sets, both row layouts, and queries whose own row has sum zero.